The toolkit lacks surface queries (type, data, id, solid surface visiting) and several edge, contour and naming calls such as edge length, edge-to-geomitem and model or item names. Callers need these exported so geometry can be inspected beyond edges.

Today TevGeomitemdataGet and TevEdgeDataGet both fill the output pointer from call.host().edge_record(index). That lookup is specific to edges and hangs directly off the host. Surface data queries will need the same kind of record, so I'd rather keep record handing-out in one store reached through call.host().records(). It gets an edge accessor now and probably a surface one next. I pass model() explicitly so the store builds each record from the model it is given, not from whatever the host holds. That seems better than adding a parallel surface_record next to edge_record on the host.

Both callers keep their current checks, for the wrong item type and for a bad edge or a null output address, and their result text naming the curve kind. The new entries also have to go into the exported-function table. A test should confirm that both entry points still return a usable record for a valid edge, and that asking twice gives a consistent pointer if the store caches records.